When the browser shows its own window, our form stays hidden, so error messages are parented to an invisible window instead of the main window. Also, the browser's window requests (button and address) only get followed when the browser is created by opening the window. They should be followed however the browser comes into being.

Right now openWindow runs ensureBrowser inside guarded and then installs the window handler on browser, calling followBrowserWindow with the button and address. Any other path that calls ensureBrowser probably leaves the browser without a handler, so its window events go nowhere until openWindow runs. I need to check which callers exist. Registering the handler inside ensureBrowser, right after factory succeeds and before the widget is embedded, ties it to creation. That covers every path once, and it also stops openWindow from setting the handler again on each opening. That lets openWindow reduce to a bare guarded ensureBrowser call. If factory returns null, there is nothing to register, and the early return already handles that.

In guarded, the fallback error dialog uses this as its parent. When browserShowsOwnWindow is true, exec is skipped and the form stays hidden, so the dialog should go to parentWidget() when the form is not visible. If parentWidget() is null, the dialog just has no owner, which is acceptable. A test should create the browser through a path other than openWindow and check that a window event still reaches followBrowserWindow. It should also check that a failure while the form is hidden parents the error to the main window.